The part of the test support code that collects input details, and the comments around how a net is judged, have become harder to read than they need to be. The loop over internal lines converts each end point to a plain point over and over and spells out the crossing point through several temporaries. The comments on the judgement and on the angle count repeat thresholds and definitions at length, and the test file's header does the same. I want this code and its comments shorter and easier to scan, with every judgement and every collected detail left exactly as it is now.

Today `inputDetails` gathers the points a net is judged against. It adds the traced points of arcs whose radius is under a step, then, for each internal line in `slab.lines` in turn, both its ends followed by its crossing point with every later line that `segmentsCross` reports as crossing, and finally the single points. For the lines it unpacks each pair with structured bindings, builds four `Point`s inside the inner loop, and computes a parameter `t` from `cross` values before interpolating along a→b. Single points get one more hand-written `{q.X, q.Y}`. Nothing is wrong with the result. The problem is only that the same conversion is written out in three places.

I'll add a small generic lambda, `at`, that turns anything with `X` and `Y` into a `Point`, and use it for the line ends and the single points. The outer loop converts `a` and `b` once. The inner loop converts `c` and `d` in an if-with-initializer guarded by `segmentsCross`, which replaces the `continue`. I'm inlining the crossing formula and not keeping `t`. I have to make sure the arithmetic stays the same: the old code computed `cross(c,d,a) / (cross(c,d,a) - cross(c,d,b))` and then multiplied by `(b - a)`. If I write the division first and the multiplication second, the floating-point order is unchanged and the crossing points come out bit-for-bit identical. That matters because the details feed distance checks near thresholds. The denominator is reached only after `segmentsCross` passes, exactly as before, so parallel or touching pairs are handled just as they are now. That check probably rules out a zero denominator, but I'll look at `segmentsCross` again to be sure.

The comments get the same trim. The `Judgement` comment shrinks to its fields' roles. The `Angles` comment keeps the rule: corners within `radius` of a forced place or in a wedge narrower than the floor are set aside, and so are triangles no larger than the floor within twice its reach (floor / 0.35) of a detail, and a thin cell's pattern elements. It drops the restated circumradius bound and the tan 30 definition of a thin cell, which the code itself carries. The test file's header is cut back the same way: the project grids are no longer listed one by one, and the cell and exception clauses are said briefly. I must not change any threshold while rewording.

No behaviour should move, so the existing tests are the check. Every generated net should be judged the same as before. If I want something firmer, a test could compare the detail list from `inputDetails` for a slab with crossing internal lines and single points against expected coordinates, in the same order. That would pin down both the order of the list and the exact crossing values.